The include-layer check only rejects includes that reach up into a later layer. A folder can still include headers from a sibling folder in the same layer, so those folders quietly couple to each other. Such sideways includes should be reported too, so each folder in a layer stays independent.

Today the checker, as its test comment describes, passes same-folder, lower-layer, bare-name and angle includes. It fails only an include of a later layer, whether that include is written with its folder or found by its bare name through that layer's include root. Two folders that sit in the same layer therefore count as equal, and an include from one into the other passes. The rule I want is narrower: a header from another folder is allowed only when that folder is in a strictly lower layer. Same-folder includes, angle includes and test files stay exempt. A bare-name include that resolves through a sibling folder's include root should be caught just as a folder-qualified one is.

The fixture needs a planted case. I'll add transfer/Sheet.h, which includes "tools/Page.h" on line 2; transfer and tools are presumably in the same layer. PlantedUpwardIncludesAreFound should then expect exactly three messages in order, the new one reading that the file includes "tools/Page.h" from tools/. TreeHasNoUpwardInclude must still pass on the real tree. That probably means removing existing sideways includes. For example, four of the six tool pages can be given their app-link settings and reporter as constructor arguments through AddToolPages, instead of reaching across for them.